Changing row or column counts while embedded cell data exists asks before discarding it, but only an explicit "No" keeps the data; any other outcome of the dialog lets the change go through. Data should be discarded only on an explicit "Yes", and the same confirmation should be reusable by other handlers.

Right now `VScroll1_Change` returns early for `m_quietSpinner`. For Index 0 or 1, when `cellDataHasContent()` is true, it shows the question from the file-local `dataLossQuestion()` with `msgbox::YesNo`. It calls `revertCount(Index)` and returns only when the result equals `msgbox::No`. Any other result, perhaps from the dialog being dismissed, falls through and the cell data is lost. That check points the wrong way: discarding is the destructive path, so it should require `msgbox::Yes`.

I'll move the prompt into a `Form1` member that returns true only for `msgbox::Yes`. The spinner handler, and probably other handlers that touch cell data, can then ask the question the same way. The string then lives in one place and the anonymous-namespace helper goes away. The class header needs the new declaration. Tests should check four things:
- Yes proceeds.
- No reverts the count.
- Any non-Yes result also reverts it.
- No prompt appears when there is no content, when the Index is not 0 or 1, or when the Index is `m_quietSpinner`.